The material library can only move whole folders around. Individual materials cannot be uploaded from outside, renamed, or moved to another folder or type. There is also no way to see which stored programs use a material. When a folder is renamed, references in saved programs follow only if some outside hook is installed, and it is called once per file. Users need per-item upload, rename, move and "where is this used" operations that keep tags and program references correct. Renaming or moving should also not pay for a full copy plus a forced metadata write when nothing changed.

Right now `MaterialLibraryService` can rename and delete groups and manage tags and trash, but it has nothing for a single material beyond delete and restore. `renameGroup` walks the items and, for each one, takes its tags, re-sets them under the new path and calls `updateReferences(old, new)`. That hands off to `m_rewriter` if one is set and otherwise does nothing, so without a rewriter, saved programs keep pointing at paths that no longer exist. Each call also means a separate pass over the programs, so a folder of N files costs N passes. Deleting to trash and restoring both copy the file atomically and then remove the source, which is a full data copy even when a rename on the same volume would do.

I want to add `uploadMaterial`, `renameMaterial`, `moveMaterial` and `findUsages`. The reference hook changes to take a list of path changes, so one rename, one move or one folder rename produces a single rewrite pass. `updateReferences` returns early on an empty list. It calls the rewriter if one is set; otherwise it falls back to `MaterialReferences::rewriteProgramFiles`. That way the stored program files are fixed even when no application-level updater is installed. The app side registers a `MaterialReferenceUpdater` so the in-memory program and the editor follow as well. I'm pulling the tag carry-over into `moveTags`, since rename, move and folder rename all need it.

For the file operations I'm using the new `FileService::moveFile` instead of copy-then-remove. It refuses an existing target, tries a no-replace rename, and falls back to copy-and-delete across devices. I'm using it in rename, move, delete-to-trash and restore. I considered staying with `copyFileAtomically` plus `removeFile`, but that copies every byte for what is usually a same-directory rename.

Edge cases. In `renameMaterial`, a sanitized name equal to the current one returns the item unchanged, before the lock is taken. Hidden or temp-looking names (leading dot, `.copying`, `.bak`, `.tmp`) are rejected through `checkStorableFileName`, because the library would hide them or clean them up. A target that already exists gives "同名文件已存在：". If `moveFile` throws but the target now exists and the source is still there, another writer won the race, and I report that same message instead of the raw failure. `moveMaterial` checks that the new type accepts the extension before the no-op check, picks a free name through `uniqueFileName`, and afterwards prunes empty parent folders of the old location. `uploadMaterial` needs the source to be a regular file, detects the type when none is given, and validates the extension, with an error that lists the supported formats.

Metadata writes: a rename or move often touches no tags at all, so I'm adding `saveChangedMetadataLocked`, which calls `saveIfChanged`. Rename, move and folder rename use it. Restore still does a full save, since it always changes the tags and the trash list. The header comments need to match the new hook signature and the fallback behaviour.

Tests should pin down that a folder rename calls the rewriter exactly once with every change, and that without a rewriter the stored `project.json` and program files are rewritten. Tags should travel with a rename and a move. Rename onto an existing name should throw and leave the source intact. Renaming to the same name should be a no-op. Moving across types with an unsupported extension should be rejected. Upload should reject hidden or temp names and wrong extensions. `findUsages` should report the programs that reference a path.